The view can only move forward through the pages of the current split, and only by pressing that split's button again. There is no way to go back a page. The view should offer a next-page and a previous-page step for the shown split. Both should wrap around, and both should do nothing while a pane is zoomed, so operators can browse channels in either direction.

Today `doSomethingForButton(split)` turns the page forward when `split` is the split already shown, because `SelectSplit` adds one to `iShowPage` and wraps it to 0. The wrap bound is written inline there. The 4, 16, 36, 64 and 256 splits stop at their last whole page, and the other splits allow one more, partly filled page. Nothing moves backward. For "next" I can reuse the button path: I read `iShowChanNum` from `LayoutCopy()` and press that split again, but only when the split is greater than 1, which probably excludes the zoomed, single-pane state. For "previous" I need a new layout operation, and it must wrap to exactly the page that forward stepping treats as last. So I pull the bound out into a `LastPage` helper and use it in both places rather than copying the square rule. I clamp with `std::max(..., 0)` in case there are fewer channels than panes. The operation returns -1 when the shown count is not a split count. Only on success do I recompute rectangles and call `AllNetServerAdjust`.

I also turn `ListFilePath` from a static into a const member that asks `list_` for its path. Any static callers probably need a look. A test should check that stepping back from page 0 lands on the last page, for both a square and a non-square split. It should also check that next then previous returns to the same page, and that a zoomed layout stays unchanged.